Two problems in the main window. First, the status bar's view notice is a plain label that never shortens. The longer notice, "Model is beyond the view's reach: import it centred (--center origin)", crowds the bar at the window's start width. It should keep the part up to the colon whole and let the import advice after it shorten like the other panels. Second, Model > Simplify...'s Apply changes the meshes but leaves nothing on the undo stack. It should be one step, "Undo Simplify", that Undo takes back and Redo applies again. Applying it should also leave the model marked unsaved.

The view notice lives in a plain QLabel added to StatusBar1 without a stretch factor. Every place that sets it calls setText or clear directly: ImportChosenFile, New1Click, Center1Click, FrameModel1Click and ShowViewFit. That was fine while the notice was short. The fit notice can now name the import option that helps, though, and at the start width a QLabel like that either pushes the other panels out or is cut with no ellipsis. TexturePanel and SelectionPanel are already TElidedLabel with stretch 1, so I make ViewNoticePanel one too, with the same stretch. The header keeps the QLabel* type, with a comment noting that it is a TElidedLabel.

Plain eliding alone would let "Model is beyond the view's reach" itself shrink to a few letters, and that part is the actual news. So I route every change of the notice through one setter, SetViewNotice. It sets the text, takes the text up to its first ':' with section(':', 0, 0), and sets the panel's minimum width to that part plus an ellipsis, measured with the panel's font metrics. The width also counts the left and right contents margins and twice margin(). The elided label then can't drop below "Model is beyond the view's reach…", and the advice after the colon gives way first. An empty text sets the minimum back to 0, so a cleared notice takes no room. A notice without a colon gets its whole length as the minimum, so it never elides, which is what the plain label did before. FrameModel1Click still checks text().isEmpty() before setting BeyondReachMessage, and that check stays as it is.

The status bar test's view-notice row moves to the long text and is no longer expected to show whole at the start width. Instead it checks that the shown text starts with the part before the colon, and that any cut ends in an ellipsis. The "wider" step grows from 1400 to 2000 so the long texts have room to show whole.

For Simplify, the accepted handler called ApplyMeshGeometry. That function called document_.ReplaceGeometry, refreshed the poly count, selection and problems, and handed back the old geometry. The test used that returned value to fake an undo, but nothing ever reached the undo stack. The window already records edits through ApplyModelEdit, which is probably what the other mesh edits use for their undo entries. So I fold Simplify into it rather than keep a side path. ApplyModelEdit takes the meshes after the edit, so I build them in three steps. First I apply the chosen geometry with ReplaceGeometry and keep the returned originals. Then I copy each mesh with KeptMesh, which probably gives the form the stack stores. Last I put the originals back with ReplaceMeshGeometry, so the model is unchanged when ApplyModelEdit("Simplify", …) performs the step itself. Doing the replacement twice is a little wasteful, but it means the step's own redo path is the one that changes the model. The poly count, selection and problems refresh should then come from ApplyModelEdit. I still need to confirm that. With that in place, ApplyMeshGeometry and its declaration go away.

I also need to check that MakeCurrent is still called before any geometry upload. It stays at the top of the handler.

The Simplify test should pin down the whole round trip. After Apply, Undo1's text reads "Undo Simplify". Triggering Undo restores the original geometry, the original poly count and the original view picture. Triggering Redo brings the simplified geometry back with the kept count, and ModelSaved is false. The test's SilentDialogs also gains an AskScenePlacement override that fails if called, probably because the dialogs interface now requires it.